Looking up a live window from its handle is written out several times over in the window-manager sources. Two files each define their own file-local Live helper, and each also has a private wrapper that looks a window up and sets ERROR_INVALID_WINDOW_HANDLE when it is missing. Another file spells the map lookup inline. The copies can drift apart in how they treat a stale handle or which error code they set. I want one shared, documented way to resolve a handle to a live window, with and without holding the table lock. Every window entry point should use it, so a bad handle fails the same way everywhere.

In this file, WindowFromHandle takes the table lock and searches table.live for the handle's integer value itself. An anonymous-namespace FindWindow wraps it and sets ERROR_INVALID_WINDOW_HANDLE on a miss. The paint and DC entry points all go through FindWindow: InvalidateRect, ValidateRect, GetUpdateRect, GetClientRect, GetDC and BeginPaint. SetCapture does something different. It already holds the lock and checks table.live.count directly. Other files keep their own file-local Live, one keeps its own FindLive, and one keeps a WithWindow template. So the same lookup exists in several places and may differ slightly from one to the next.

The cause is that the header that declares the window table never gave out a lookup primitive, so each file wrote its own. I will declare Live (caller holds the lock), FindLive (takes the lock itself and sets the error) and WithWindow in the header, next to AddWindow and RemoveWindow. This file is where WindowFromHandle already lives, so it is the natural home for the definitions of Live and FindLive. WindowFromHandle becomes a call to Live under the lock, and FindLive is built on WindowFromHandle. The file-local FindWindow goes away and its callers switch to host::FindLive. Dropping that name is also a relief, because FindWindow reads like a platform API name and it sits in the same area as FindWindowW.

The code suggests another route: make every caller use WithWindow and hold the lock for the whole call. I am not doing that for the paint paths. They hand the window to MakeWindowDC or call Invalidate and then WakeMessageWaiters. Keeping the lock across those calls changes lock scope in ways I have not checked. The header comment for FindLive will say plainly that callers only need the window to exist, and that its fields are then read without the lock on the window's thread. SetCapture already holds the lock, so it should call Live rather than FindLive, because FindLive would try to take the lock a second time.

WithWindow's callback will also receive the WindowTable&. Callers that need table state under the same lock, such as Origin, can then use it. That means every existing WithWindow lambda elsewhere must take the extra parameter, and the files that defined their own Live and FindLive must drop them, or they will clash with the shared ones. The header needs the winerror include for ERROR_INVALID_WINDOW_HANDLE. It also needs whatever declares SetLastErrorCode, which is probably the device header.

Edge cases stay as they are. A null or stale handle still returns FALSE or null with ERROR_INVALID_WINDOW_HANDLE. GetClientRect and BeginPaint still report ERROR_INVALID_PARAMETER for a null out-pointer, and only once the handle has resolved. SetCapture on an unknown handle still returns null with the same error. The ordering matters: an invalid handle combined with a null rect should report the handle error, not the parameter error.

Tests should pin that behaviour down. Each converted entry point should be called with a bogus handle and with a destroyed handle, checking the return value and that the last error is ERROR_INVALID_WINDOW_HANDLE. GetClientRect and BeginPaint should be checked with a valid handle and a null pointer. SetCapture should be checked on an unknown handle. It would also be worth a build check that nothing else still defines its own Live.